Tool's account checks, checkHaveChinese and validateEmail, have no tests against the project's shared table of UTF-8 cases. That table already covers the decoder, text fields, text width, strings files and registration. The checks should read each table entry the same way the table does. A Chinese character should be detected and alerted once. A broken byte sequence should fail validation, so that account handling stays consistent with the rest of the text code.

The tool tests check checkHaveChinese and validateEmail only against hand-picked strings. The other text code is being pinned to one shared table of cases, each with a name, its bytes, the expected code points and a well-formed flag, so I want one more test that walks that table and derives the expected answers from the code points. The expected answers are these. A case counts as Chinese if any code point lies in 0x4E01 through 0x9FFE, and then exactly one alert is queued; otherwise none is. For validateEmail, I wrap the bytes as "x" + bytes + "@mail.cn" so the address has a local part and a domain.

That wrapped address should be accepted unless the decoding holds U+FFFD, which marks an ill-formed piece. This relies on the table's ASCII characters all being letters, and I note that in a comment. If the table later gains punctuation, this rule will need revisiting. I reset the AlertQueue on each pass and use SCOPED_TRACE with the case name, so a failure names its case. If the checks decode bytes differently from the shared decoder, they probably need adjusting to follow it.